The Replace dialog rewrites the row list in place by itself, so a replacement never becomes part of the edit history. Undo cannot take it back, and the unsaved-changes state cannot follow it. Replace should count as one ordinary edit that undo and redo handle like any other.

Today `open` takes a `QStringList&`, keeps a raw pointer to it, and `cmd_replace_Click` runs `replaceInRows` on that list directly. Afterwards it tells the caller, through the `Replaced` callback, how many rows changed. By then the rows are already changed, so the owner of the document cannot capture a "before" state or record a step. It also has to trust that the list outlives the dialog. The callback-after-the-fact shape suggests keeping it and snapshotting in the caller. That cannot work, because the caller never sees the list before the dialog writes to it.

So the dialog should own no rows at all. It gets two functions. One answers whether there is a row to search, replacing `m_rows->isEmpty()`. The other performs the replacement and returns the count, so the edit can go through the session's own `replaceInRows`, which makes one step only when a row changed. The early return for empty search or replacement, the `checkName` rejection, and the "rows are changed" message all stay the same. The dialog no longer needs RowAlgorithms, and every caller of `open` has to pass the two functions.

A test should pin down four things. One Replace makes exactly one undo step. Undo restores the old rows. A Replace that changes nothing adds no step. The message reports the returned count.